Scoring candidate pairs of images is slow on large collections. Each block of records walks every earlier first-of-kind record in tiles and runs the full pair score against each one. The cheap word-count prefilter that the sketches can answer is never applied a whole tile at a time, so the costly pair test runs on many records that the counts already rule out. I want the tiled walk to drop those records before scoring. The resulting candidate lists must be exactly the same as today, in the same position order, so that the first-fit grouping does not change.

Today scoreBlock first calls scoreDated for each record. For every record it could not handle that way, it walks all earlier positions in tiles of kTile. Within a tile it tests m_kinds[j] == j to find the first record of each kind and calls scorePair on it. The tiling keeps one tile's sketches in cache across the block. Still, every pair reaches scorePair, even though the sketches could say cheaply, from word-count differences against m_allowed, that a whole tile is out of reach. It is also wasteful to scan every position just to skip the non-first records.

My plan is to keep the first records of each kind in two lists, built in add when kind == position. Records that have a slot, when prefiltering is on, go into m_sketchedKinds as FingerprintSketches::Member from m_sketches.member. All other first records go into m_otherKinds. Both lists stay in position order because add appends in order. In scoreBlock I tile only the sketched members whose position is below end - 1, found with partition_point. For each undated record I call a new scoreTile. It cuts the tile at the record's own position and asks m_sketches.appendNear for the members near the record. It then scores only those. If the record itself has no slot it cannot be sketched, so every member before it is scored as before.

After the tiles, each list gets the other kinds below i scored and appended. A tile-at-a-time pass visits tiles in ascending position, so the sketched part of a list is already in order. I merge the two runs with inplace_merge on position, which restores the order the old loop produced. I prefer this to sorting the whole list or interleaving the two walks, because it keeps the tiling intact and the merge cost is linear.

The header needs the full FingerprintSketches include, since Member is used by value, plus the new members and the scoreTile declaration. The class comment should also describe the tile-wide check. The sketch side needs the kernels behind appendNear. Tests should pin down several things. Each kernel must keep exactly the members some allowed variant of which lies within the allowed count difference, across sizes and with turns and flips on or off. The candidate lists and groups must come out the same as the unfiltered loop. The edge cases to cover are records without a slot, a first block where no sketched member is below end - 1, and tiles that straddle the current position.